The history store code shows message boxes itself. Failing to read a file, failing to take the writers' lock, a plan's refusal and a plan's yes/no question all pop up a dialog from inside the store layer. That ties the store to the platform's dialogs, makes these paths hard to test without a screen, and keeps callers from deciding how or whether to show anything. The store should instead report what went wrong, the message and its kind, to its caller. It should ask its questions through something the caller supplies. It should show nothing on its own.

Today the header pulls in the platform message box, and several store functions show dialogs directly. ShowReadFailure shows ReadFailureMessage with a Stop icon whenever the status is not kRead. LockHistoryOrExplain tries files.LockWriters with kWriterWait, and on failure it shows either NotWrittenMessage (when the fault is kInUse) or LockFileMessage before returning null. MessageQuestion builds a ChangeQuestion whose ask calls MessageBox and compares the answer with the affirmative button. ChangeNotes::Refuse stores a message and a MessageIcon, and ChangeFile shows that refusal once the lock is released. It then returns ChangeOutcome::kRefused, which tells the caller only that a message was already shown.

The root issue is that the store decides presentation. Each of these paths couples the store to MessageBox and leaves callers with no text to work with. I want every function that can refuse to hand the refusal back as a value, and every question to go through a caller-supplied AskQuestion. The project already has Outcome, Refusal and RefusedAs in platform/Outcome.h. Other parts of the code (ReadImportFile, ImportResultsText) are moving to that shape as well, so I use it here rather than invent an out-parameter or a second "message" field next to each result.

In concrete terms, LockHistory replaces LockHistoryOrExplain and returns Outcome<std::unique_ptr<WriterLock>>. It returns a Refusal with the same two messages chosen by the same kInUse test. ShowReadFailure goes away, since ReadFailureMessage already gives callers the text. ChangeNotes::Refuse takes a NoticeKind, with Error as the default, and keeps a Refusal. ChangeFile and ChangeHistory return Outcome<ChangeOutcome>. kRefused leaves the enum, because a refusal is now the Outcome's refused state and not a success value. Inside FileChangeRun::Run, a refused lock becomes RefusedAs<ChangeOutcome>(lock), and the plan's stored refusal or the write failure becomes the returned refusal. The HistoryChange::kRefused comment should say that ChangeNotes::Refuse carries the message.

I replace MessageQuestion with AskedThrough(ask, Question). It copies the question text into the ChangeQuestion, because Agreed matches answers by text, and captures both the ask and the Question. One edge case matters: an empty AskQuestion must answer no, the cautious choice, so the lambda returns ask && ask(question). Without that check, a caller that passes no asker would get std::bad_function_call thrown from calling an empty function. Callers keep their own button choices. ResultsImport's remove-oldest question becomes Question{..., QuestionButtons::YesNo, true}, and HistoryBackup's confirmation needs a similar translation.

The callers must follow. ResultsImport threads an AskQuestion through PlanResults and ImportResults and returns refusals in place of calling MessageBox. HistoryBackup drops OutcomeOfReadFailure and the refused out-parameter of ReadSource, which means its BackupOutcome no longer distinguishes "not found" from "failed" through that route. I need to check whether anything still relies on that distinction. Anything else that calls LockHistoryOrExplain, ShowReadFailure, MessageQuestion or compares against ChangeOutcome::kRefused probably exists in the UI layer. Those callers now have to show the refusal text themselves, which I still need to track down.

Tests should pin down a few things. A held lock yields a refusal whose text is the not-written message, and an unusable lock file yields LockFileMessage. A plan's Refuse comes back as the refusal with its message and kind, and nothing is written. An empty ask leads to kDeclined (nothing written), not a crash. An agreed question restarts the round and ends in kReplaced. None of these paths should need a message box to run.